The kill switch end-to-end tests only watch one of the client's links, and only with slow, program-driven traffic. Two real situations are untested. First, when the default route moves to another link while connected, nothing shows whether packets slip out by either link, even briefly, while the tunnel follows. Second, a VPN server given by host name: the hold drops DNS outside the tunnel, so connecting or reconnecting might fail to look the name up. I want tests showing that nothing but the server leaves by any link during a route change, and that a named server connects on the first press and comes back under the hold.

Today the fixture's SetUp puts counting rules on the server's end of the client's only link, "eth-s": an iptables raw PREROUTING rule for IPv4 not addressed to the VPN server, plus ip6tables rules for TCP and UDP not addressed to its IPv6 address. Neighbour discovery is left out on purpose. TrafficMaker runs MakeTraffic round after round on a single thread. Each round runs programs, so rounds are coarse, and a hold that lapses for a few milliseconds between rounds would go unnoticed. That is fine for a killed core, but a route change can open exactly that kind of short gap.

For the route-change case I first make the counting rules reusable. I'll pull them into CountArrivalsBy(link), with SetUp calling it for "eth-s", so the new test can also count on "eth-s2" once AddSecondLink has made it. To catch short gaps I'll give TrafficMaker a second thread that sends one-byte UDP datagrams every 2 ms: to kElsewhere over IPv4, and to LabAddresses::kFarIpv6 over IPv6. The IPv6 target has to be beyond the link, because only TCP and UDP over IPv6 are counted anyway. The sends use MSG_DONTWAIT and ignore errors, since a refusal or a drop on the way means the same here: only arrivals count. Stop joins both threads and still returns the rounds of programs.

The route-change test sets up a ConnectionUpkeep with the system network watch, so the tunnel follows the default route by itself. It connects, resets the count, starts traffic and moves the route. The moving and waiting already live in the tun test, so I'll lift them into the fixture as FollowTheDefaultRouteToTheSecondLink, which returns how long it took. Both tests then share it, and the tun test shrinks to a call and a printout. The test expects at least one round, zero arrivals, and the hold still in place. Then it disconnects and makes traffic again, expecting arrivals. Without that last check, a zero count could simply mean the eth-s2 rules never match.

The host-name case needs the client's programs to resolve through the lab's resolver. That resolver keeps no cache, so any lookup made while the hold stands would fail. That makes it a real test of whether the hold's addresses are reused. The fixture gets UseTheLabsResolver, which unshares a mount namespace and bind-mounts the client's resolv.conf over /etc/resolv.conf. TearDown has to unmount it. ConnectAndCheck and Link take a server argument that defaults to the address. A getent precheck keeps a broken lab from looking like a product bug.

On the product side, the hold now carries the server's name along with its addresses. ResolveServer first asks held_server::AddressesOf and only falls back to a real lookup when that comes back empty. So a reconnect under the hold should never need DNS, while a user's connect still looks the name up before putting up the hold. How those held addresses get cleared on release probably still needs a look.

The test should pin down that a killed core, with the name in use, gives exactly reconnecting then connected, with no failure state in between. It should also check that disconnecting drops the hold and leaves nothing behind. For the route change, it should pin down zero arrivals on both links while the datagram stream keeps running.